Class matching walks every source class item one at a time on a single thread. With large inputs that is slow, and it should be spread across threads the way other stages already split work into runs of items. Today the class candidate index cannot be shared between threads. Even though its gathering method is const, it keeps a mutable per-target marker array and counter that every call writes to. The index needs to be safe to query from several threads at once, while giving exactly the same candidates in the same order for each item as it does now.

At present `ClassCandidateIndex` holds `mutable stamp_` and `mark_`. `stamp_` is sized to the number of target classes when the index is built. Each call to `Gather` bumps `mark_` and uses it to drop repeats in two places: the exact-compact matches from `by_compact_`, and the word postings added through `AddPostings`. `AddPostings` already takes the stamp array and mark as parameters, but the only array it is ever handed is `stamp_`. Two threads calling `Gather` would race on both the counter and the array. They could also skip a target because another gathering had already stamped it with a matching mark.

I will move that mutable state out of the index. The index will then only be read after construction. I will add a small `Scratch` type holding the stamp vector and the mark, and each caller will pass its own. `AddPostings` becomes simpler because it takes the scratch rather than the array and mark separately. A mutex would serialize exactly the hot path I want to run in parallel. Thread-local storage would hide the ownership and tie the buffer's life to threads rather than to the matching run. An explicit scratch fits the existing pattern, where each run owns its state.

Because the scratch starts empty, `Gather` sizes it lazily. If the stamp's size differs from the number of target classes, it assigns zeros, and this also covers a scratch reused against a differently sized index. The constructor no longer allocates `stamp_`. Within one scratch the mark keeps incrementing as before. Wraparound after 2^32 gatherings behaves the same as the old member counter did, so I am not making that worse. The dedup order is unchanged, so for a given item the output order is identical no matter which scratch is used.

The caller in `MatchClasses` has to change too. Each run of items gets its own scratch, and its own `AttributeOverlap` and gathered buffer, since those probably carry mutable state as well. The runs are driven by `ForEachRun`. Tests should check that `Gather` returns the same list for an item when called with a fresh scratch and with one used by many earlier gatherings. They should also check that the overall class match is identical when run single-threaded and split into multiple runs.